Shutting down the station can misbehave. When a cluster link (telnet or packet) goes down while it is being destroyed, the link's last notifications can reach the classifier or models that have already been torn down. Teardown should be orderly: a link closing during shutdown must still find the objects it reports to alive.

In Station, members are destroyed in reverse declaration order. Right now linkSettings_, telnet_ and packet_ are declared early, before parser_, host_ and classifier_ and the other model members. So the classifier and models are destroyed first and the links last. A ClusterLink that drops its connection in its destructor probably emits a "down" notification, and that notification then hits objects that no longer exist. I could disconnect the links or close them explicitly in ~Station. That is fragile and easy to forget when members are added later. Relying on declaration order follows the pattern the class already uses: the caches are placed last so they go before the lists and resolver. So I move the three link members to just after classifier_. That way they are destroyed before classifier_ and everything declared above it. I also add a comment explaining why, so nobody reorders them later.

Construction order changes too. The links are now built after the classifier, which should be harmless and maybe better. I still need to check that nothing declared earlier, such as relay_, freeze_ or alerts_, is handed a link pointer during initialisation, and I should also check the constructor's mem-initializer list for warnings. log_ and writer_ still come after the links, so they are destroyed before them. I need to confirm the link-down path doesn't touch either of them. A test should destroy a Station while a link is connected and check that nothing crashes and the down notification reaches the live classifier.